Printing the detail of a budget that is not the community's loaded one does not give a trustworthy result. Users need to preview a draft, for example 900.00 charged in one payment and split equally, and see each property's quota for that draft, here 300.00. Doing so must not change the community: the active budget, each property's current quota and the stored quotas of the draft all have to stay as they were. Afterwards, printing the loaded budget must still show its own quotas. Without this, checking a draft before adopting it is unsafe.

The detail report is prepared by PrepararDetallePresupuesto. For the loaded budget it prints each property's quota. For any other budget it probably either reads the quotas the community currently has, so the draft shows the loaded budget's figures, or it gets them by running the same quota generation that loading does, which would write them. Neither is acceptable. The report has to work out the draft's quotas itself and print them while leaving the stored state alone. I want the draft's quotas computed in memory, or inside work that never lands. Calling the loading path and trying to undo it afterwards is the wrong approach. An undo step could leave half-written rows behind if anything fails partway, and it would also touch the community's EUROCUOTA values.

The presenting window will show a wait dialog while the detail is built, because the computation may take a moment. That is a separate concern, but it fits this work. I also have to check that budget 1, the loaded one, is still printed from its own data.

The test builds a community with montar(1, 12), generates its quotas, and adds a draft budget 2 titled "BORRADOR" with a single group of 900 in one payment, equal parts. It records every property's EUROCUOTA before printing. After printing, it checks the title line, PISO 1 at 300, the total of 900 and the receipts line. It commits and then confirms four things: PresupuestoActivo(1) is still 1, PRESUPUESTO_CUOTAS has no rows for budget 2, the EUROCUOTA list is unchanged, and printing budget 1 still shows 71.67 for PISO 1.